Drawing a sprite with the opaque blend costs more than it should. Each draw copies every visible row and forces each pixel's alpha to full on the way, so the same sprite pays that work again on every frame. This happens even though its pixels have not changed. In games that draw many opaque sprites each frame, that repeated per-pixel work adds up. The opaque draw should cost no more than a straight row copy. The result must stay the same: every stored colour is drawn fully opaque, whatever alpha it carries.

Today `blit_opaque` clips the sprite against the back buffer and then, for each visible row, calls `copy_row_opaque`. That helper ORs 0xFF000000 into every pixel, four at a time through a 16-byte vector type and then one by one for the tail. The source is `pixels.argb()`, the raw stored image, and its alpha may be 0 (decoded images come out as 0x00RRGGBB) or anything else. So the alpha fix-up is needed, but it is redone on every draw of an unchanged sprite. The vector path makes each pass cheaper, but it still walks every pixel every frame.

I'd rather do the OR once per change of the pixels and keep the result. The pixel store already caches derived images such as `premul` and the copy cache, and it drops them all in `changed()`. So I add a lazily built opaque image beside them, made as Format_RGB32 with every colour ORed with 0xFF000000, and I reset it in `changed()` like the others. I expect Format_RGB32 to keep 4-byte pixels like the source, so the same per-row pointer arithmetic still works. With that in place, the draw's inner loop becomes a `std::memcpy` of `(x1 - x0) * sizeof(uint32_t)` bytes per row, and `copy_row_opaque` goes away. The clipping stays as it is: empty intersections return early, and negative x or y offsets still index the source by `row - y` and `x0 - x`. A null store image gives a null view, as before. The cost moves to the first draw after each change, plus one extra image of memory per sprite drawn opaque. That trade only pays if sprites are drawn more often than they change, which seems likely. Any other write path into the pixels that skips `changed()` needs checking, because it would leave a stale view.

Tests should pin down three things. A sprite whose stored colours have alpha 0, or some partial alpha, must land on the back buffer with the same RGB and alpha 0xFF. Drawing it clipped at each edge and fully off-screen must change no pixel outside the clip. Changing the pixels and drawing again must show the new colours, not the cached ones.